The chart tables each take a raw packet body and length and decode it themselves. When one packet reaches several tables, the same bytes are parsed again and again, and the trace table depends on the feed keeping a copy of the last push it decoded. Decoding should happen once per arriving packet, and every table should read from that one decoded result. Callers that still pass a raw body and length must keep working. The trace table's visible behaviour must not change: an empty body clears it, and an empty push asks for no redraw.

Right now CTraceTable::UpdateData treats a null body as "clear": it releases m_ticks, deletes all rows and returns 1. Otherwise it passes body, length and the item key to m_feed.Take with two callbacks, one for a whole SMinuteTracePacket and one per push record. Afterwards it decides whether a redraw is needed by checking m_feed.LastPush().records. So the feed both parses the bytes and holds the last push, and every other table that gets the same packet parses it again on its own.

I'll keep UpdateData as a thin wrapper that builds a CChartPacket from body and length, so existing callers don't change. The real work moves into an UpdatePacket that takes the already decoded packet. A dispatcher can then decode once and pass one packet to every table. m_feed.Take gets the packet instead of raw bytes. The empty-push test reads packet.Push()->records instead of the feed's stored copy. That dereference assumes Push() is non-null whenever Take reports kPush, which I still need to confirm in the feed. The null-body check becomes packet.Body(). CValueTable, CPriceTable and CDealTable get the same wrapper and entry point so all tables line up. I'm also rewrapping a few long SetCell and volume-text lines to a narrower width. That is formatting only.

Tests should pin down that a null body still empties the ticks and rows and returns 1. A push packet for this item with no records must return 0. A trace packet, and a push with records, must return 1 with the expected ticks. Handing one decoded packet to several tables must give the same rows as feeding each table the raw bytes.